The command menu has no covariance command. Users cannot run a covariance estimate from the menu, review the covariance results, and then return to the menu. They also need a way to adjust parameter values first without being able to change run settings. This should work like the existing ranking and priors commands.

CommandMenu already exposes hooks such as openEditor, openRanking and openPriors, which the owning frame wires up. Each hook has a private handler like RankingCommand or PriorsCommand. Nothing handles covariances. I add a private Covariances() handler and a CovarianceDisplayFinished() handler for the results display's "&Finish display" action, which brings the menu back. Editing before the run should touch only the parameter table. So rather than reusing openEditor, which closes the menu, I add an editParametersLocked hook. The frame implements it by locking the editor's run settings, calling EditForCommand, and unlocking afterwards. An empty hook means no editing step. I also declare a destructor. The covariance windows are probably tied to the menu's lifetime, so cleanup likely belongs there, and I still need to check what it has to release.

The workbench also needs its covariance windows installed alongside the simplex and Marquardt ones. kGrids moves into the covariance engine header so the window code and the averaging code share one definition. Tests should check three things: the editor's run settings are locked during this editing and unlocked afterwards; the command still works when editParametersLocked is empty; and finishing the display returns the user to the menu.